When a batch of units runs with a results file, the per-unit JSON records say nothing about who ran the batch, with which tool version, on which machine, or which batch a line belongs to. That makes records hard to trace. The CLI also cannot report its own version. Records should carry those facts, the operator name should be settable with --operator, and --version should print the program's version.

At present, runUnitList opens the UnitRecord with only the results path, so each appended line holds the unit's outcome and nothing about the batch around it. I want the facts gathered once per batch, then stamped on every line. So record.open takes a BatchFacts built by BatchFacts::Now(o.operatorName). When that name is empty it probably falls back to the login name. The tool string is the same CliVersionText that --version prints. I reuse it so the two cannot drift apart. RunCommandLine needs a version branch right after help that prints CliVersionText plus a newline and exits with ExitCode::Done. The parser sets version only when --version comes with no positional arguments, so "version" the unit command keeps its meaning.

--operator is a list-level option like --results, so commonWords has to drop it. Otherwise every unit's run would repeat it, and the single-unit parse would probably reject it as needing --units. Tests should check three things. First, --operator stays out of the per-unit words. Second, --version alone prints the version line and exits Done. Third, each record line carries operator, tool, machine and batch, with one batch id shared across the whole batch.